The application test dialog can only write and run an ASP test page. Users whose web server runs PHP cannot test their applications from the console at all. The dialog should let the user choose whether the test page is ASP or PHP, with ASP as the default, and then write and address the page in that language.

The restart test also leaves its page in the web server's folder when the user declines the confirmation or when the test fails. The page then stays there until the console next starts. No test page should be left behind in either case.

Today prepareTestPage picks the chosen virtual root and finds a free test page path in its folder. It writes the page from the single kTestPageTemplate next to the console, and that template is ASP. Nothing in the dialog says which language the server runs. I want a row of two radio buttons in STEP 1, ASP and PHP, with ASP checked so the current behaviour stays the default. prepareTestPage reads the choice into a PageLanguage and passes it to freeTestPagePath, to the template file name and to writeTestPage. That way the page's extension and contents match the choice. The wizard gets the same pair of buttons and uses the same object names, Option1_0 and Option1_1, so both dialogs behave alike. Those helpers probably live in the shared source generation code and need the language parameter there too. That code needs a look.

In testRestart I register a start-up deletion with registerPageDeletion before asking the user. When the answer is No, or when an exception is caught, I currently just call endRun and count on the start-up entry to remove the page. That leaves a live page in the server folder for an unknown time. I would rather call deleteTestPage(pagePath_) in both paths before endRun. I keep the registry entry, because it still covers a console that is killed while the page exists. pagePath_ is only set for a page this run wrote, so the deletion cannot touch someone else's file.

The restart test should assert three things. After a declined confirmation the page is gone while the FILEDEL entry still names it. After an accepted run the page is gone. When TestHost points to an unreachable address, the Critical error is shown and the page is deleted too. A separate PHP test should select the PHP button and run through a real PHP server, and it should skip when that server is not installed.